The font loader handles package blocks its own way. It calls the package manager directly and frees and clears the block by hand before falling back from the newer font block type to the old one. Every block-based resource should load and free blocks through one shared owner so that no path can leak or reuse a stale block.

Today CFont::Load holds a graphicblock::LoadedBlock but fills it through g_pStuffVLT->LoadBlock for "FONT2". It does not check g_pStuffVLT first. When that load fails, it calls block.Release(), resets block.info to an empty BlockInfo, and tries "FONT". That manual reset is what LoadedBlock::Load already does internally, so the font code repeats it. Images, sounds, sprites and tiles are all moving to a package-level BlockPayload. LoadedBlock itself is going away from the graphic helpers, so the font has to move too.

I'll declare a BlockPayload and call block.Load for each type. I'm relying on its Load to free any previous payload and zero the info, as LoadedBlock::Load did, so the hand-written reset goes. That needs a look in BlockPayload before I lean on it. Its Load returns a count rather than a bool. Like sprite and tile, I keep the test that it is above zero and that info.data is set. A test should cover three cases. A font with a "FONT2" block loads it. A font with only an old "FONT" block still falls back. A font with neither logs "font not found" and returns false.